Several source files keep file-local helpers under very generic names, such as a `NoData` sentinel here and `rounded` or `isoText` elsewhere. These can clash when sources are compiled together in one unit. The well attribute dialog's names should stay distinct, with its behaviour unchanged.

The dialog defines a constant `NoData` of -999999.0 in an anonymous namespace. `loadAttributes` uses it to show "n/a" when the stored elevation equals the sentinel. `changes` sends it, formatted by `elevationText`, when the edited text fails `toElevation`. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably the goal here, another file's file-local `NoData` becomes a redefinition. The demo data generator's `rounded` and `isoText` helpers have the same problem and get well-specific names at the same time. I considered wrapping each file in its own named namespace. Renaming to a more specific name, `AttributeNoData`, is smaller and matches how the other helpers are being renamed.

The value and every comparison stay exactly the same. I still need to check for other generic names in this file's anonymous namespace, such as `elevationText` and `toElevation`, which could collide in the same way. A test should check two things. A stored elevation of -999999 still shows as "n/a". Unparsable input still sends the formatted sentinel, "-999999" under the 6-significant-digit general format.